When a sensor sits on a real serial path and the device at the far end goes away, the headless manager does not handle it well. We want the loss reported quickly as a disconnect ("port lost"), a LOST status and an on-screen alarm. When a device comes back on the same path, the sensor should reconnect by itself and its log should continue in a new file that says it was connected again. Today an unplugged or restarted serial sensor needs manual attention, and its log does not show the gap.

The existing headless tests cover the demo and config-dir handling. As far as I can tell, none of them exercise a sensor on a real serial path whose device vanishes mid-run. The simulator can already serve a temperature sensor on a pseudo-terminal linked at a path I choose, and a Port Map entry can bind COM3 to that path. That lets me reproduce the situation end to end without hardware.

The likely cause is that the serial monitoring only learns about a failure when a read times out or a write errors. It then treats this like an ordinary failed reading instead of a lost port. Even if it notices, nothing reopens the same path once a device reappears there. I want an actual port-loss event to flow into the connect status and the alarm, and the manager to keep trying the mapped path until it opens and answers again. I prefer that over re-running the whole auto-connect sequence, because the sensor's identity (device 1, "Rack", COM3) must survive the gap. Its log should also carry on as a "(Continued)" file rather than start over as a fresh sensor. Where exactly the loss is detected and where the retry lives in the serial layer still needs a look.

Edge cases: the pseudo-terminal path may briefly not exist between the first and second simulator. The reopen must tolerate that and keep polling rather than give up. The alarm should fire once for the loss and not repeat while the port stays absent. After a reconnect the first reading must come from the new device, which is why the second sensor serves 71 instead of 70.

Besides the serial layer, the headless output must print "disconnected: port lost (COM3)", "status: 1 Rack LOST" and "connected again on COM3". The file logger must write "Sensor disconnected: port lost" into the old file. It must also open a new file beginning "Rack (Continued)" that contains "Sensor connected again".

The test writes an ini with AutoConnect, one-minute readings, on-screen alerts and file logging for one temperature device. It starts the first simulator at 70, then waits for the connect line and "reading: 1 Rack 70 F". Next it terminates the simulator and expects the loss lines within 3 seconds and the alarm within 1 more. Then it starts a second simulator at 71 and waits for the 71 F reading and the reconnect line. Finally it checks the log files: exactly one continued file, holding the reconnect note and a ", 71" row, while every other file contains the port-lost note.